The spell-check tests define their own scripted answerers for the check's questions. One test file has a copy that also checks the word is selected in the editor. The live-learning tests have a near-identical copy that does not check this. Keep one shared scripted prompt so both suites behave the same and stay in step when the prompt interface changes.

In this test file, ScriptedPrompt derives from TSpellCheckPrompt and sits in an anonymous namespace. It answers each Ask from a deque of TSpellDecision and records every TSpellProblem in asked. It returns Cancel once the answers run out. It also expects the editor's textCursor().selectedText() to equal problem.Word. The live tests have their own Answers class with the same logic but no selection check, so the two copies have already drifted apart. I'm moving the class into the spelltest namespace of the shared fixture header next to SpellFolderTest. That header then needs QTextCursor, QTextEdit, deque and controls/SpellCheck.h.

Here I drop the local definition and add a using for spelltest::ScriptedPrompt, the same way ReadAll is already pulled in. Keeping the selection expectation in the shared version makes the live tests stricter. TheChecksChangeIsLearnedToo will now also fail if the prompt is asked while the word is not selected, which is correct behaviour to pin. The running-out-of-answers Cancel path stays unchanged.